Several test sources no longer match the project's formatting style. They have one-line function bodies crammed onto a single line, and calls and conditions that run well past the column limit. These include the I/O and handle counting hooks in the loader tests and a long memcmp assertion. Anyone who runs the formatter over the tests gets a pile of unrelated churn, which makes real changes harder to review. The test files should be brought into line with the formatter, with no change in behaviour.

The loader test file defines small counting wrappers: CountCloseHandle, CountGlobalAlloc, CountGlobalFree and CountFreeResource. Each one bumps a field of g_io and then forwards to the real function. Each is written as a single line with its braces inline. The formatter's configuration probably does not allow short functions on one line, so it wants each body expanded into the usual brace-on-its-own-line form. The PNG resource test compares surface_ rows to bitmap rows with a memcmp inside ASSERT_EQ, and that line runs past the column limit. It needs wrapping, so the arguments line up under the opening parenthesis and the expected 0 sits on its own line before the streamed row message. A stray blank line also sits between the wrappers and kFolder, and it should collapse.

I am treating this purely as reformatting, not as hand edits in some other style. The other test helpers need the same treatment: the DC counting hooks, the process fakes, and the resource and window fakes. Doing them in one sweep means the next formatter run is a no-op. It also goes the other way in places. The IMAGE_DATA_DIRECTORY declaration in Redirect was split across two lines, but now fits within the limit and gets joined. That suggests the limit is wider than the old code assumed, so I should let the tool decide rather than guess.

No logic may move. Each wrapper must keep the same increment and forwarding call, and the assertion must keep the same operands, byte count (195 * 4) and "row " message. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.